A movie whose Text names a font file with a header claiming more data than the file really holds can make the player allocate memory or read without end. A font like that should be reported as a loading error, and the movie should keep playing, as it does for other bad full-screen images.

At present Text::loadFont returns false for an empty name and otherwise hands the path directly to font.load with GL_NEAREST and GL_LINEAR_MIPMAP_LINEAR. It returns whatever that call reports. The font library trusts the header's sizes, so a short or forged file can drive it into a huge allocation or an endless read before any failure comes back. That library is not ours to harden. So before calling it I check that the file really holds what its header claims, using a helper in kit/txfheader.h. Only when that check passes do I call font.load. I considered catching the failure after the load, but that is too late, because the damage happens inside the call.

When either step fails, I print "Error in loading font" followed by the name and return false. The behaviour for an empty name does not change. The header helper has to refuse names that are not regular files, as well as truncated files. An end-to-end test should give the player such fonts, several in one TextChunk, and pin down that each one is reported once, in order, and that the movie keeps playing until Escape.